The program's command line is handled in three different ways depending on the mode (window, headless, update check), so the modes accept and refuse options by different rules. `--help` anywhere wins even next to nonsense. `--headless` is picked out from any position. An error message carries no program name. There is also no way to ask the program for its version. I want one consistent command line for every mode. A bad command line should give a prefixed error naming the offending option, then the usage text on standard error, nothing on standard output, and exit code 2. Users also need a version option.

Today `main` makes several passes over the arguments. First it scans all of them: any `--help` or `-h` prints the usage and exits 0, and any `--headless` at any position sends everything to `ParseHeadlessOptions`. After that, `--check-for-updates` counts only as the first argument, and only `--yes` may follow it. Anything left over goes to `ParseWindowOptions`, which takes only `--watch DIR` and `--start`. So `--help --bogus` succeeds, `--bogus --headless` lands in the headless parser, and each parser writes its own wording of the error. That error goes out bare, followed by `PrintUsage(stderr)`.

The cause is that the grammar is spread over three places: `main`, the headless runner, and the window app. Nobody owns the question "which face is this, and is the rest valid for it". I want one parser that returns a single result. That result names the face (help, version, headless, update check, window) and carries the per-face options: the headless options, the window options, and the update check's yes flag. Then `main` reduces to one parse plus a switch on the face. I would rather not patch the existing scan loop. Adding a version option there would mean a fourth special case, and the ordering quirks would stay.

The data types have to move with the parser. `HeadlessOptions` goes out of the headless runner's header and `WindowOptions` out of the window app's header, so both live next to the parser. `ParseHeadlessOptions` and `ParseWindowOptions` go away along with the `windowOptions` case in the frame test. That coverage has to be rebuilt against the new parser. The headless header keeps `RunHeadless` and gains named exit codes, and `main` returns `kExitBadStart` for a bad command line, which is still 2. The usage text becomes a function, `UsageText()`, so the error path and `--help` print the same thing. The error path prints `quellwatch: <error>`, then a blank line, then the usage, all on stderr. `UsageText()` therefore needs to end in a newline, because it is written with `fputs` and `%s` and nothing is added after it. The version line comes from `ProgramVersionLine()`, which still needs to exist and be declared where `main` can reach it.

The fallback for a missing display improves as well. Today it turns the window's watch folders back into a `--headless --watch ...` argument list and parses that a second time. With typed options I can build a `HeadlessOptions` directly, copy `line.window.watchFolders` into it, and call `RunHeadless`. Only the watch folders carry over, as before. The update check branch is unchanged in what it does: it loads the default configuration into a `ProgramCore` for the proxy settings, then runs the console update check with the parsed yes flag.

There are edge cases the parser must settle explicitly, because the old code settled them by accident. These include `--help` mixed with invalid options, face flags that appear after other options, `--yes` without `--check-for-updates`, and a face flag repeated or combined with a second face. Which of these are errors is for the parser's own tests to fix. `main` simply trusts the result. `InitInstance` now receives `line.window`, so its signature must accept the moved `WindowOptions` type.

The headless integration test for an unknown option should pin down several things. It exits with 2. Standard error mentions `--frobnicate` and contains "Usage: quellwatch". Standard output stays empty. It should no longer depend on the exact old "Unknown option:" wording. The parser itself deserves unit tests for each face, including missing option values and the version and help faces returning 0 with output on stdout.